Finding the interface cable still relies on a Windows-only registry lookup: the key where the converter's driver records the COM port name, and parsing text like "COM5". On other platforms the cable cannot be found that way. Cable discovery should work the same on every platform, by the converter's USB identity, and still look afresh on every call.

Today the header declares two ways to find the cable. One is ChooseCablePort, which takes PortCandidate entries and returns the first that is the cable. The other is the registry path: CableRegistryEntry gives a key and value under HKEY_LOCAL_MACHINE for an OS name, and ComNumberFromRegistryText turns text such as "COM5\0" into a number from 1 to 255, or 0 when it is not one. The registry path ties discovery to Windows and to one driver's habits, while Qt Serial Port already reports each port's USB identity on every platform. So I keep the candidate matching and drop the registry entry, the COM-number parsing and the string_view include they needed.

The header comment should now say the search goes by the USB identity. Any callers of the registry functions, probably the host's FindPort and its tests, need a look and must move to the candidate path. A user-named port override, which skips the lookup, probably covers the case where the identity is not reported. Tests should check that ChooseCablePort picks the first matching candidate, returns nothing when none match, and finds a cable plugged in after a failed search.